The screenshot-grabbing tool's source file is out of step with the project's automatic formatter. Three spots do not match the formatter's output: the panel table in the astrology grab, the usage message written to stderr in main, and the list of Qt environment variables cleared before startup. As a result, running the formatter or a format check flags this file. The file should come out of the formatter unchanged, with no change to behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The code itself is fine. In Astrology, a static array kPanels pairs each Panel value with a name: "spheres", "path" and "sun-sign". In main, an fprintf prints the two usage lines and returns 2 when the argument count or the leading dash is wrong. Then, after QT_QPA_PLATFORM is set to "offscreen", a range-for over a braced list unsets QT_SCALE_FACTOR and five other variables. What is wrong is only the layout. The kPanels initializer and the fprintf call both run past the column limit, and the range-for list breaks in a different place than the formatter would choose. Probably the formatter changed or the file was edited by hand without running it.

I will apply exactly what the formatter produces rather than hand-wrap in my own style. Any other wrapping would fail the check again. For kPanels, that means one brace pair per line, aligned under the first element. For fprintf, the string literal moves to its own line after stderr. For the environment list, the break goes after the colon and the names are packed onto two lines. No tokens change, so the panel order, the names, the usage text and the set of unset variables all stay the same.

Nothing else should need editing for this file. The other files in the same formatting pass may also need a look. A format check that diffs the formatter's output against the file, together with a build, covers it. The existing grab runs should give identical output, because the usage text and the environment handling do not change.